The file-details report misjudges files whose ensembles legitimately vary in length, such as files whose text blocks change size or whose cell counts change. Today any ensemble whose length differs from the first is counted as "wrong size". That inflates the wrong-size count, turns the next ensemble into a reset, and makes the report disagree with the statistics shown when the file is opened. An ensemble should count as wrong size only when it is too short for what its own header describes. The report should agree with the opened file's first, last and missing counts. Progress reporting and stopping should still work on such files.

At present the scan in the file-details code reads each ensemble in turn and compares frame.EnsembleBytes with the byte count of the first ensemble. Any mismatch that is not the 8258-byte case adds to WrongSize, and that break in sequence then makes the following number look like a reset. This worked when every ensemble in a file had one length. Our simulator and real files both produce ensembles that vary: text blocks of varying size, or cell counts that change from ensemble to ensemble. Each of those ensembles is whole, but the report still calls it wrong size.

The real test for "wrong size" is whether an ensemble can hold what its own header announces. That means checking that the broadband offset table points inside the buffer, that the arrays for the announced number of cells fit, and that the narrowband block lengths do not run past the end. I want that check to be a function that takes a structure and a frame and answers yes or no. The statistics counter can call it for any ensemble whose length differs from the first, and an NVRAM set-up block stays wrong size as before. An 8258-byte ensemble is still passed over silently, and its number is kept as the previous one. I am not making "within some tolerance of the first length" the rule, because that would still misjudge files whose cell count changes a lot.

Files that need the exact index (varying lengths, numbers that skip or repeat) should be indexed before the scan, so the report sees the same ensembles the opened-file statistics see. That adds an index pass. It takes the first half of the progress range, and the scan takes the rest. If progress returns false during that pass, the report has to end cleanly after the first ensemble, with Stopped set and no "Last  Ensemble" line. To make this work I am pulling the six counters out of the scan loop into a class that is fed frames one at a time. Then both the direct scan and the indexed path can drive it.

There are a few edge cases. Spare bytes after the last data type are fine, because padding makes the ensemble longer, not shorter. An offset table entry pointing past the end is not fine. An ensemble cut off at the end of the file should count as extra data rather than wrong size, and the report's last ensemble should then drop by one.

One existing test changes meaning. It built an "odd" ensemble by adding six pad bytes, and under the new rule that ensemble is whole. So I rebuild it as three cells with a fixed leader that claims eight. It stays shorter than the others and is now truly cut short, so the expected counts (one wrong size, no missing, one reset) stay as they are.

The new tests should cover a table of layout cases: whole, padded, fewer cells than announced, a data type past the end, narrowband whole, and a narrowband block that is 256 bytes too long. They should also cover a simulated 30-ensemble file with varying cell counts, run with stop and without. For the stopped run I check that the last value is zero and the progress values are sorted. For the full run I check a last value of at least 50 and a last ensemble of 30. Elsewhere, an agreement test should compare the report against the opened file's statistics across the kinds of simulated file, including gaps and a cut-off tail.